The grid column constants (tareas, articulos, otros) live under vouchers, yet stock, lots, totals and other code share them. They should sit in their own numbering module, so that code using the column layout no longer depends on the vouchers package.

Today this test includes "vouchers/ColumnasGrillas.h" and aliases `t` and `a` to `vouchers::tareas` and `vouchers::articulos`. The column positions are not voucher logic, though. Stock fixtures, the lot-loading form tests, totals tests and the grid edit box all reach into vouchers for these numbers. Moving the header to numbering and the namespaces to `numbering::tareas`, `numbering::articulos` and `numbering::otros` gives the shared layout its own home. I am not adding forwarding aliases in vouchers. A clean break makes every stale include fail at compile time, so nothing keeps pointing at the old location.

In this file the work is mechanical. I switch the include and the two aliases, and I re-sort the include block so that data_access and numbering sit in alphabetical order. The same edit goes into every consumer. Code inside `namespace vouchers` that wrote `articulos` or `tareas` unqualified now needs the explicit `numbering::` prefix. The tests' behaviour should not change, because the column values themselves stay the same. The existing suite compiling and passing is the check I need.